Listing a folder on a drive or share that this PC has no mapping for, such as "Q:\Memo", fails instead of behaving like a missing folder. Folder listings and searches should give an empty result there, while folder names with invalid characters should still be refused.

Today ReadDir turns the Windows-form folder into a native path with Resolve before it opens anything. For a drive letter or share with no mapping, Resolve probably throws rather than giving a path. A folder that does not exist already returns an empty list through the ENOENT/ENOTDIR branch after open. So an unmapped drive behaves worse than a missing folder, and ListDir and the SearchDir callers inherit that failure. I'll switch to ResolveNative, which gives an optional, and return the empty entries when it has no native path. That path simply does not exist on this PC, so it should be handled like ENOENT.

Resolve probably also did the bad-name check. ResolveNative may not tell a bad name apart from an unmapped one, so I check ValidPathText first and call Fail with ErrBadFileName. That keeps a name like "bad|folder" failing instead of quietly listing nothing. The header comments for ListDir and ReadDir need to say that unmapped drives and shares count as missing. Tests should check that ListDir("Q:\\Memo") is empty, that SearchDir on it succeeds and clears the list, and that the bad-character folder still fails.